The right-click Cut/Copy/Paste menu on a text entry does not open where the pointer is. It should hang from the click point, with its top at the pointer and horizontally centred on it, so the menu appears where the user clicked.

The existing test in TextEntryTest right-clicks the entry at (50, 20), checks that the popup's first panel has three items labelled Cut, Copy and Paste, then steps the popup and clicks the centre of a cell. Nothing checks where the panel is placed. The popup probably anchors its target rect to something other than the click point, perhaps the entry's own bounds, so the menu lands away from the pointer. The fix belongs in how the text entry asks for the menu, or in how the popup builds mTargetRECT, and I still need to look at which one owns the anchor.

The test should pin the placement exactly. The panel's mTargetRECT.mTop should equal the pointer's y of 20. Its mLeft should be the pointer's x minus half the cell width, and cells here are 63 wide, so that is 50 − 63/2. These checks belong right after the item checks and before the popup is stepped, so they describe the initial layout.